The SearchComposer entry points (allColumnsModule, oneColumnModule, allColumnsCustom, oneColumnCustom, titleClick, filterColumnForCaption) take the module as a plain int. Callers have to write int(Module::Strain), and some pass a bare 0 that means "strain" only by convention. Any integer compiles, and a wrong value shows up only at run time as a "There is no module" error. The module should be named with the Module enum at every call site, in the tests, the benchmark and recordChanged, so that a wrong module cannot be passed and the code says which module it means.

Today every SearchComposer function that builds SQL for a module takes an int. The file-local moduleDesc(int) checks that the value is at least 0 and below ModuleCatalog::moduleCount, and throws a CryoError if it is not, before it calls ModuleCatalog::module. The tests in this file convert with int(Module::Strain), sometimes through a local const int strainModule. The benchmark passes a literal 0 to oneColumnModule and titleClick, and to dmod.recordChanged. Nothing in the type system connects these integers to the Module enum, and the only check is a runtime throw.

I plan to change the parameters of allColumnsModule, oneColumnModule, allColumnsCustom, oneColumnCustom, titleClick and filterColumnForCaption to Module, and moduleDesc to match. Once the parameter is the enum, callers cannot pass an arbitrary int without an explicit cast. So I can drop the range check and its CryoError and let moduleDesc simply forward to ModuleCatalog::module(module). That relies on ModuleCatalog::module accepting a Module, which I still need to confirm. If it still takes an int, an explicit cast is required. I could keep an int overload, or keep the check against moduleCount as a guard, but leaving both forms in place would keep the int(...) noise and the magic 0 that motivate the change.

The call sites all need updating. In this test file the locals become const Module strainModule, and the direct calls pass Module::Strain. The sort test file changes the same way. The benchmark's 0 literals become Module::Strain, which assumes that 0 meant Strain. The benchmark's own comments and Chain::Strain usage point that way, but it is worth a check. recordChanged must also accept a Module, so its declaration in the data module has to change. Other production callers, probably UI code that stores the current module as an int, also need a look. Where the value comes from a combo box or saved settings it will need an explicit conversion, and that is the only place a bad value could still get in.

No test behaviour is meant to change. The held-filter and sort tests should still compare dataset rows with database rows exactly as before. Compilation itself becomes the guard against passing a raw int. Any existing test that expected the "There is no module" error would no longer make sense and should be removed rather than kept.